The pre-flight check of an adjusted patch plan catches rows that fall outside the flash, are not whole erase blocks, or overlap another partition's range. It misses a row whose image is absent from the package or larger than its planned size. Those faults should be caught and logged before any flash is touched.

UPDTCheckPatchPlan currently takes the FIS entries the plan was built from and verifies each row to be written. The row must lie inside the flash those entries span, must consist of whole erase blocks, and must not overlap another partition's planned range. It logs every fault and returns 0 or -1. The package contents are never checked. A row can pass even though its image is missing or would spill past the planned size, and that only shows up once writing has begun. I want both problems found in the same pre-flight pass, logged like the other faults rather than stopping at the first one, so that a single run reports everything wrong.

The header comment has to describe the two new conditions, and the implementation needs to look up each row's image in the package and compare its size. A size equal to the planned size must pass, and only a strictly larger one should fail. Tests should cover a missing image, an image one byte over the planned size, an exactly-fitting image, and several faults logged together.